Image scripts can only use generators 1 to 8 (fill through circles). Rectangles, splines, worms, fibers, trees, blobs, the two plasmas and pattern (ids 9 to 17) are missing. So are the dispatcher's generators 20 to 34, whose steps need up to twenty value slots and more named values per step. Scripts that use any of these cannot be run today. The wanted outcome is that all of them parse and paint like the existing generators.

This header declares the step table entry, StepInfo. Each entry holds a list of SlotName entries capped at kMaxSlotNames, which is 10 today. It also declares the generator and effect functions the table points at. The existing generators only go up to circles. I am adding declarations for the stroke generators and for the formula-field generators, which live in their own source files. For the dispatcher's generators 20 to 34, I do not want fifteen separate functions. Their slot layout is shared, so one gen_host can paint all of them. A helper, host_generator_step, translates a dispatcher step into the script generator step it stands for, and it returns false for an id outside that set.

The slot cap has to grow. The host slot list names opacity, seed, v1 to v8, colour and blend, which is twelve entries, so kMaxSlotNames goes to 12. Fibers need eleven names. Elsewhere, kIslValueSlots rises from 16 to 20, and the parser's error message changes to say 0..19. A test should check four things: that every new id parses by name, that a host step with all twelve names is accepted, that slot 19 is accepted while slot 20 is refused, and that host_generator_step rejects ids outside 20 to 34.